When the home folder is the root directory, a folder inside a mounted file system can be reported as lying on the home drive rather than on its own mount. For example, a folder under /m, where /m is mounted, can come back on the wrong drive. Drive lookup should pick the deepest location that holds the folder, so the drive name for a folder under /m is "/m" even when home is "/".

The mount-table test builds a fake mounts file, shows the home folder (a scratch path) as HOME, and compares each drive and each path's drive against a reference. Because home is a deep scratch directory, nothing ever tests home sitting above a mount point. When home is "/", its prefix matches every path. If get_drive_of_folder favours the home drive, or takes the first prefix match and not the longest, then a folder like /m/a ends up on home when it belongs to /m. I still need to read get_drive_of_folder to see which of these it does. Either way, the fix is to choose the containing entry with the deepest path. Special-casing "/" would be the wrong fix, because a home anywhere above a mount would fail in the same way.

For the test, I add a line to the table mounting /dev/sdl1 at /m. Then, after the existing reference comparison, I call set_home_folder_override("/") and check that get_drive_name(get_drive_of_folder(folder_at("/m/a"))) equals "/m". The new mount probably changes the drive listing, so the mount_table_drives reference probably needs regenerating. Component boundaries still matter: a path like /ma must not count as lying under /m, and root's trailing slash must not break the prefix check.